Gemma 4 is our default model, yet we prompt it in Gemma 3's layout. Its template writes turns between `<|turn>` and `<turn|>`, which this llama.cpp does not recognise. We therefore fall back to `<start_of_turn>`/`<end_of_turn>` markers, and Gemma 4 reads those as plain text. Prompts for the default model should be laid out the way its own template lays them out, with thinking switched off so the answer starts at once. Generation should stop at Gemma 4's end-of-turn marker. Other Gemma-architecture models whose templates llama.cpp does not know should keep the Gemma layout.

Today `chat_format_for` returns the Gemma layout when there is no template. Otherwise it probes the template through llama.cpp. When the probe fails for a Gemma architecture, it falls back to the Gemma layout with a reason in the log, and Gemma 4 lands in that branch. `lay_out` then decides by `format.tmpl.empty()`: an empty template means we write Gemma's markers ourselves, and a non-empty one goes to llama.cpp. That sentinel cannot express a third layout that we write ourselves, so I am replacing it with an explicit `ChatLayout` enum: `gemma`, `gemma4` and `model_template`. The llama.cpp path sets `model_template` explicitly, and the default stays `gemma`, so the existing fallbacks keep their byte-for-byte output.

I detect Gemma 4 by its markers. If the template contains both `<|turn>` and `<turn|>`, I choose the Gemma 4 layout before the llama.cpp probe. The probe would fail on this template anyway. Keying on the markers rather than the architecture name means a gemma4-arch model with some other template still takes the existing route. The layout mirrors the real template with no system turn and thinking off. Each turn is written as `<|turn>` plus role plus newline, then the trimmed text, then `<turn|>` and a newline. The assistant role is spelled "model". The prompt ends with an opened model turn that carries an empty thought channel, so the model goes straight to the answer. Trimming uses the helper from the unicode text header, which I include. The stops are `<turn|>`, plus the model's BOS token when it has one, matching the Gemma fallback's pair.

The tests need adjusting. The "Gemma 4-like" template in the tests uses exactly these markers, so it would now be recognised. The fallback and refusal tests therefore need a template with markers of no family at all. A new test should load the real gemma4 template and pin down several things: the name "gemma4", the stops `{"<turn|>", "<bos>"}`, and `describe` giving "gemma4". It should also pin the exact laid-out string for an exchange whose texts carry leading and trailing whitespace, so the trimming is covered.

The doc comments on `ChatFormat` and `chat_format_for` need updating for the new layout and for what `tmpl` now means.